sql-tool's output can mislead. A value holding a tab, a line feed or an escape is printed raw, so it breaks its line, shifts the columns or disturbs the terminal. Column names have the same problem. A text that reads NULL looks exactly like a real NULL. The usage text and the header should say how such values are shown, as caret notation for control characters and a quoted form for a text that reads NULL. The tool also keeps its own timing and exit logic for --timeout. That belongs in the data layer, which can now stop a command itself and report why.

Today the printer writes each value straight from data::value_text and each column name as it comes. A value with an embedded tab reads as an extra column. A line feed reads as an extra row. An escape sequence reaches the terminal. The only marker for NULL is the bare word NULL, so the text 'NULL' cannot be told from a real NULL. Anyone piping the output into another tool, or simply reading it, can be misled.

For control characters I use os::shown_text, which turns them into caret notation (^I, ^J, ^[). I apply it to both values and column names, since a name can carry the same characters. The NULL ambiguity needs one more rule, and it must stay unambiguous when quoted forms nest. I count matching double quotes at both ends, stopping at half the length. If what is left between them is exactly NULL, I wrap the whole text in one more pair. So NULL prints as "NULL" and "NULL" prints as ""NULL"". A real NULL stays bare, and every quoted variant maps to a distinct output. Some edge cases: an unbalanced "NULL is left alone, a lone pair of quotes is not treated as NULL, and lowercase null is not touched. Only the quoting path skips shown_text, and that is fine because such a text holds nothing but quotes and the four letters.

The timing is the other half. The tool currently owns a CommandClock that pauses while rows print. The Printer throws TimedOut when the clock has expired at a block boundary. A separate Watch thread polls every 200 ms and calls std::_Exit(1) after printing the time-out line, for commands that send no rows. That exit is abrupt. It relies on process death to roll back a change, and it skips everything after execute, such as printing diagnostics under --messages. The data layer now has its own CommandClock. On SQLite it interrupts the engine through sqlite3_interrupt from a watch that only reads the clocks. On other drivers it relies on the query time-out and on checks between blocks. It excludes the sink's time, and it reports a stop through BatchResult::stopped. Keeping a second clock in the tool would duplicate that and race with it, so I remove the tool's clock, the watch, the Paused guard and the TimedOut exception. The tool now passes timeout to execute as before and tests whether result.stopped is non-empty.

Next I check the exit path. When stopped is set, the tool prints kTimedOutLine with the limit and returns 1, after any --messages diagnostics. stopped can also come from Ctrl-C, with its own reason text. Whether that case should print the time-out line needs a look.

The atomic, chrono, condition_variable, mutex and thread includes are no longer needed. The usage text and the file's header comment should describe the caret notation and the quoted NULL. The Printer's comment should note that its time does not count against the command.

Tests should pin down several cases:
- A value holding a tab prints ^I and keeps the row's column count.
- A line feed prints ^J on the same line.
- An escape prints ^[.
- A column name with a tab is shown in caret form.
- The text NULL prints "NULL", and "NULL" prints ""NULL"".
- A real NULL still prints NULL, and unbalanced or lowercase variants are unchanged.
- With --timeout, an endless row-less query prints the time-out line and exits 1.
- Rows printed before a stop stay on stdout.